When identifying all stamps in a batch, a stamp the server cannot name shows only "not recognised", even when the server knows which catalogue stamp it resembles but is not. The identify-all view should show that sister design and how it differs, so users learn why nothing was named.

Today, in showIdentifiedStamp's NotRecognised case, the view row gets a fixed translated "not recognised". The recognition answer now carries a sister design, read from the reply headers when the answer is NoMatch. That data is useless unless the row shows it. I'll fetch the answer's sister(), and if it is empty keep the plain "not recognised" text. Otherwise I'll use a translated "not recognised: %1", filled with CStampAnswer::sisterText. I build that text from shared wording instead of assembling it here, so the batch row matches the single-stamp details and the untranslated outcomeText.

sisterText wants a Translator. So I wrap t.tr in a small lambda that captures t by reference. The case body now declares locals, so it needs its own braces. The Answered and Failed cases stay as they are. A test should pin two things. A NoMatch answer with sister headers yields the "not recognised: Not … but …" outcome. Without those headers, the outcome is still plain "not recognised". The new format string probably also needs adding to the translation files.